The conversion between the raw bytes of file names and log text and the text Qt displays is written again in several places: the progress and log reporting, the folder tree and list views, the result tree, the help-page opener, and the form helpers. Some copies decode differently. One example is a rename error message read as local 8-bit. All of these should use one shared conversion, so every place shows names and messages the same way.

In this file, an anonymous-namespace helper, decodeText, wraps a string_view in a QByteArray and passes it to QFile::decodeName. It is used three times: for log lines pushed onto m_logPending, for the failure text logged when no run log is on, and for the folder given to ShowCurrentItem. The shell views have their own toBytes and toText. The form code defines BytesToText and TextToBytes. The result model and the help opener call QFile::decodeName inline. I want one pair of helpers in a shared header, which is probably base/UNameText.h, and I want every copy deleted. Then this file includes nothing from QFile.

The catch here is that the callers pass std::string_view. The shared BytesToText used to take a const std::string&. It has to accept a string_view, either directly or through an overload, or these calls will not compile. The include that brings in the shared header also still needs a check. A test should pin down that BytesToText and TextToBytes round-trip valid names byte for byte. It should also show that a name not valid in the file-name encoding does not come back unchanged, since TShellTreeView::setPath depends on that.